The plugin server-record header, currently `plugin/spec.h`, has a name that no longer matches what it holds: one configured plugin server's record. Its file name, and the comments that speak of a "Spec", should describe a server record, so readers of the host and client code can tell what the type stands for.

The host header includes `plugin/spec.h` and its comments describe things in terms of a "Spec": the `Failure::Transport` field is "the Spec's transport word" and `RecordFailure` records "the failure of the spec's server". The file is moving to `plugin/server_entry.h`, so every includer has to follow: this header, the moved file's own implementation, and the other plugin sources that include it. I probably also need to search the build files and any remaining includers for the old path.

I am deliberately leaving the C++ type name `Spec` and the `RecordFailure(const base::Error&, const Spec&)` signature alone. Renaming the type would spread into every caller, so this step moves the file and rewords the comments only. Nothing in behaviour changes. The test is simply that everything builds against the new header and the existing host failure-recording tests still pass.